The dev service answers every API request at once, so the client never faces the delays of a real, distant service. Scripted faults can only delay one request on one path at a time. I want a steady delay on every "/api/..." reply, set in the service options or changed while the service runs. Pages beside the API should still answer at once, and a fault's own wait should add to the delay.

Today `Service::dispatch` logs the request and takes any fault for its path. If the fault has a delay, it waits through `pause`, and when that pause fails because the service is stopping, it drops the connection. That is the only way to hold a reply back. It is one-shot and per path, so it can't model a slow service across a whole session. I add a latency value kept as an atomic count of milliseconds, because it can change while connections are being served. `setLatency` clamps negative values to 0, and the constructor applies `options_.latency` from the options. In `dispatch`, when the latency is above zero and the path starts with "/api/", I wait through `pause` before taking the fault. That way a stop still ends the wait and drops the connection, and the fault's own delay comes on top. I create the dropped-connection response once, near the top, so every exit that drops the connection can reuse it. I also handle a fault's `until` condition here: while it is set and not yet met, I poll it in 10 ms pauses.

The header needs the option, the two methods and the atomic, and the test fixture needs a setter that passes through. A test should check that /api/user/get takes at least 300 ms. It should check that /api/user/logout, with a 200 ms fault, takes at least 500 ms. With an hour of latency, a setup page should still return 200. Finally it should reset the latency to 0 and read back 0.